The kernel-call table that code and tests go through has no entries for reading the current folder, replacing the process, setting the signal mask or reading the monotonic clock. New work needs these calls, such as a bounded lock wait and replacing the process. Tests must be able to make each call fail, as they can for the others.

The Table struct holds one function pointer per system call: access, flock, realpath, posix_spawn, waitpid, nanosleep, sigaction and the rest. makeLibraryTable fills each pointer with the libc function, and tests swap single entries through ScopedKernelEntry to inject failures. Calling getcwd, execve, sigprocmask or clock_gettime directly would work, but it would skip that seam. A test could then never show that a failing clock is reported as a failure rather than as a busy lock. So I am adding four pointers whose signatures match libc exactly, so that assigning ::getcwd and the others compiles without casts. I place them next to their relatives: getcwd by realpath, and the process and time calls by waitpid and nanosleep.

Each new entry has to be set in makeLibraryTable. Any other place that builds a Table probably needs a look too, because a pointer left null would crash. The wrappers on top deal with the awkward parts. A folder path that does not fit the buffer gives ERANGE, so getcwd is retried with a larger buffer. execve returns only when it fails. The clock is turned into milliseconds for deadlines. The tests should pin down that a bounded lock returns busy while another process holds the lock, and that it takes a lock let go during its wait. They should also check that replacing clock_gettime with a failing entry gives an error, not busy.